Rotation and scale in a node's paint effects should always turn and size the node about its own centre, whatever the angle. The existing checks cover only a few special cases, so a very small rotation such as one degree, a negative angle or a half-turn could be mishandled without anyone noticing. Please guarantee and lock in correct behaviour for arbitrary angles combined with scale.

`PaintProperties::local_transform(width, height)` builds the node's affine from its effects: `rotation_deg`, `scale`, `translate_x` and `base_transform`. The existing test covers rotation about the centre, plus a translate combined with a `base_transform` scale, but nothing checks the full rotation for an arbitrary angle. I still need to read the transform construction to see whether small angles, or particular angle and scale combinations, are treated differently from the general case. If they are, that should probably be fixed in the transform code itself, not worked around in the test.

The test I want is table-driven and mixes degrees with scale factors: ±1°, −90°, 180°, a pure scale of 2 at 0°, and 30° at half scale. For a 100×50 node, the centre (50, 25) must map to itself. The top-left corner sits at offset (−50, −25) from the centre, so it must land at the centre plus `s` times that offset rotated by θ using the standard rotation matrix. Working from this general formula, and not from hand-picked expected points, ties the check to the convention and covers every angle the same way. I use a tolerance of 1e-9 because of floating-point trig. Each failure message carries the angle so the failing row is obvious. The formula needs `<cmath>` for `std::cos`, `std::sin` and `M_PI`.